The tile-set result file's header keys ("Date", "Tile set", "Reference instrument" and the rest) are spelled twice: once by the writer and once by the reader that imports the file back. If either copy changes, the files we write stop being recognised on import. The spelling should live in one place that both sides share.

Right now the writer's `header` passes literal strings such as "Date" and "Mean threshold" to `CsvWriter::field`. The result-file reader keeps its own anonymous-namespace constants, `kDateKey`, `kSetKey` and so on, and uses them in `resultFileFormat`, `setHeader` and `recordFromResultFile`. Nothing ties the two copies together. A one-character edit on either side would quietly break import, because `recordFromResultFile` uses the "Tile set" key on line 2 to decide that a file is a tile set at all.

I'll move the six keys into a `set_key` namespace in the tile-set file header, next to `SetReport`, as inline constexpr `string_view`s. The reader includes that header and drops its local copies. Putting them in the writer's header is better than leaving them in the reader, because the writer defines the format and the reader depends on it. "Largest threshold" and "Product tolerance" are written but never read, so they can stay as literals. I still need to check that `CsvWriter::field` accepts a `string_view`. A round-trip test should write a set report and read it back, checking that comment, serials, formula and threshold all survive.